The menu item "Datei › Exportieren › HTML" sits greyed out even when a plan is open, because nothing stands behind it. Only the spreadsheet export works today. Users want to export the training year as an HTML document. It should use the same export dialog, with the same day range and column boxes. It should offer its own save dialog proposing "export.htm" with an "HTML Dokument (*.htm)" filter. It should honour the same date rules as the spreadsheet, where an end of 1.1 means the year's end.

In the command table, the kExportHtml entry has a null handler, so the dispatcher greys the menu item. The dispatcher test even asserts that with "no handler yet". The spreadsheet command already runs through runSpreadsheetExport. That function builds an Exporter closure and hands it to runExportDialog with ExportType::Spreadsheet. The dialog round-trips section EXPORT, applies the date rules, and shows the two result messages.

I don't want to write a second dialog. I'll add runHtmlExport next to the spreadsheet one. It will pass ExportType::Html and an exporter that calls writeYearDocument from the year-document output. That call takes the same spreadsheetColumns(choices, range) and the user's trainingTypeLabels, under a WaitCursor. This keeps the range and column logic in one place, so both formats agree on which days and columns appear. Whether runExportDialog already chooses the save dialog's proposed name and filter from ExportType::Html still needs a look. The test will tell. The CLI export probably picks HTML by the extension, even in upper case like ".HTM", and its test should find the Laufen row and no "Trainingssoll" when --no-types is given.

Beyond the header declaration and the command-table lambda, the dispatcher test flips to expect the HTML item enabled. Its comment no longer talks about missing handlers. The new command test scripts the EXPORT dialog with start day 2 and end 1.1. It checks the exported message, the proposed name "export.htm" and the filter, and that the file starts with the HTML doctype. It also checks that no row for 1.01. appears, and that the Sunday 1.03. Laufen row does appear, which shows the end 1.1 runs to the year's end.